The orders tests only ever write slot orders from inside the test process. They cannot check what happens when another program writes slot 1's order on the same data drive at the same moment, or when a writer is killed right after writing. Those cases should be testable.

Today the fixture has Write(slot), which calls WriteSlotOrder in-process with the fixture's shared values and scripted prompts. Nothing in it can run a second writer against the same data root. So the tests cannot check two programs numbering or writing orders at once, or a writer that dies right after writing. I want the fixture to start a separate child that writes slot 1's order, answering Yes to a new order, pointed at the test's root through VX_ORDERS_ROOT. With a stop option, VX_ORDERS_STOP makes the child be killed once its order is written. Threads inside one process would not exercise cross-process locking, so it has to be a real QProcess.

Children start at different times, so each one should hold until released. I plan a file handshake in the root. Each child drops a "ready-*" file and waits for a "go" file. Release(count) polls every 5 ms until count ready files exist, giving up after 30 seconds, then creates "go" and asserts that it opened. The header needs the QProcess include. The child entry point "WriteSlotOneOrder" and StartChild still need a look. Tests should pin down distinct order numbers and intact data after a killed writer.